Volume files in the Windows shell have no icon of their own. Explorer shows them with a generic or blank icon, so users can't easily tell the program's documents from other files. We want an icon that looks like a document sheet bearing the program's emblem, drawn at the same sizes as the program icon. It should come from the same artwork so the look stays consistent.

Today the artwork code draws the splash and the emblem, and the artwork tool saves the emblem as PNGs at 16, 24, 32, 48, 64 and 256 for windres. Nothing draws a document picture, so the shell has nothing to show for a volume file. I'll add a picture beside EmblemPicture that takes a size and returns a transparent square. On it goes a pale sheet with its top right corner folded down, outlined in kNight with the fold shaded in kStone, and DrawEmblem placed low on the sheet. Reusing DrawEmblem keeps both icons matching and keeps their sizes in step. Drawing the sheet by hand lets it scale with size. The pen width is size/32 but never under 1, so the outline stays visible at 16 pixels.

The artwork tool then saves volume-N.png next to each icon-N.png, and its header comment needs updating to match. The resource script and the file-type registration probably still need checking so the icon is actually used. A test should confirm each size is produced and that the corners outside the sheet stay transparent.